The block unit tests rely on two overlapping ad-hoc helper headers. One gives the filter, gate, booster, DC-blocker and muff tone tests a `blocktest` namespace with `setParam`. The other gives the muff drive/clipper SPICE tests their own `muff_blocks::set` and `render`. On top of that, some tests read their reference CSV files by hand. We want every block test to set parameters and render blocks through one shared test-support layer under a single namespace. This stops the helpers from drifting apart and lets new block tests start from one place.

Today the StateVariableFilter test includes `BlockMeasure.h`, opens the `blocktest` namespace and calls `setParam` to write "freq", "q_value", "multi_mode" and either "multi_mode_type" or "mode". It does this in its `apply` helper, in the glide test, and on the source filter in the older-state restore test. The values it passes are plain parameter values: a frequency like 4000, a mode index, 1.0 for the multi-mode switch. The muff drive tests do the same job through `muff_blocks::set`, and the BigMuff tone test parses its SPICE CSV with an ifstream and string replacement. The same idea exists three times.

I'm moving all the block tests onto a shared `support/BlockHarness.h` under the `kgtest` namespace. In this file that only means changing the include and the using-directive, and renaming `setParam` to `setPlain`. The new name makes it explicit that the value is in the parameter's own units, not normalised. I'm not bundling any behaviour change into the rename: `measureGainDb` and `analyticDb` keep their current call shapes, and all the expected tolerances stay as they are. `setPlain` must accept either a string literal or the `const char*` chosen by the ternary, as `apply` does today. The harness also needs to provide `measureGainDb` under `kgtest`, since this file still calls it unqualified.

Other tests move the same way, with the muff files calling `kgtest::setPlain` and `kgtest::render` explicitly. Another shared helper takes over the tone test's CSV reading. Once nothing includes them, the old headers can probably be deleted, but I still need to check that. No new test is needed. The existing assertions pin the behaviour: the near-equality against analytic dB after settling and gliding, and the `multi_mode` flag being kept or dropped across versions 1.0.0 to 2.0.0. If they still pass unchanged, the harness writes the same values the old helpers did.